Start-up of the control window is slower than it should be. The constructor loads the HID modules, scans for devices and builds the function list's popup before the window has painted anything, so the user stares at nothing while work that the first frame never shows gets done. The window should appear first, and the unit's services and the popup should follow right after. Nothing may break in between. Ticking the connect box, or anything else that reaches the unit before the delayed work runs, must still find a working session, and other users of the window should keep today's immediate behaviour.

Today the constructor calls MakeController right after NameControls. That creates the TUnitSession, which loads the HID modules and configures the controller. BuildControls also gives FuncComboBox its TPlainItemDelegate, and NameControls hooks the list view's selection model for screen readers. Both touch the combo's view, so the popup gets built during construction. None of this shows in the first frame: Go and the function list stay disabled until parameters are read back. The whole cost is pure start-up latency.

I can't simply defer MakeController, because every path to the unit dereferences session_ directly. Get_Tarvenik_Dev, the enumerate callback, send_data, get_data, ReadParametersBack, DropAll in CheckBox1Click, LoadParameterFields and EnableControls all do this, and so do UnitBusy and ParametersLoaded. If the user ticks the connect box before the first frame's work has run, that becomes a null dereference. So Session() stops being an inline accessor and makes the session on first use. Every internal use goes through it. Whatever runs early then creates the session at that moment, and the deferred callback finds it already there. The two const queries are the exception. UnitBusy and ParametersLoaded shouldn't create anything, and with no session the honest answer is false, so they test session_ first.

The function list's delegate and selection hook move with the session. The list is enabled only once a unit's parameters are loaded, which requires a session, so its popup can't be needed sooner. I'll pull the selection wiring out of NameControls into ConnectFunctionSelection. A PrepareFunctionList guarded by a flag installs the delegate and the hook once, and Session() calls it when it first makes the controller. The alternative was a separate deferred call for the popup. That would leave an ordering window in which a session exists but the list isn't ready, so tying both to one place is simpler.

The timing becomes a constructor choice through a TUnitStart enum. It defaults to AtOnce, so tests and any other construction keep today's behaviour. main passes AfterFirstFrame, which schedules Session() through the existing startup::AfterFirstFrame helper. I'm relying on that helper's documented promise to run once after the frame and never for a window already gone. Because Session() is idempotent, a second trigger costs nothing.

One edge I should check is WireEvents and OnCreate. They run after the branch. If either reaches Session() in the deferred case, that quietly creates the session early and defeats the change. I'll need to read them, and the history link too, to make sure they only touch controls. The CheckBox1 untick path now calls Session().DropAll(). If unticking happens before any session exists, that would make one just to drop nothing. That's harmless, though not ideal. The header's member ordering gains the functionListReady_ flag next to the other state.

The test should pin down the observable contract. A window built with AfterFirstFrame has a null HidDeviceController after processing events but before being shown. Once shown and the first frame passes, the controller appears, and the combo's view reports row height 16, proving the delegate is installed. A second window ticked before showing must have a controller at once and the same row height, which proves the early path builds both. It should then untick cleanly.